Plain column data files (Q R dR dQ text files) can be fitted in a single fit, and the listing names them, but a joint fit member or a run in a series does not reliably get the same treatment. A member folder or a series run whose data is a plain text file should be read exactly as a single fit reads it: same fitted values and uncertainties, and the same "plain columns" line in that member's or run's listing. Users with plain data need joint and series fits to behave the same as single ones.

Today plain-column reading is pinned down only for a single fit. The existing PlainColumns test writes a four-column file and an ORSO file with the same numbers, checks that the fits agree, and checks that sepdrin35.out contains " Data file 1 read : plain columns Q R dR dQ, dQ as FWHM" or "as sigma". Nothing covers a joint fit's member folder or a series run. Those paths probably set up their data differently: a member takes its configuration from the joint folder's sepdrin35.cfg, and a series run takes its data from a run file named in sepdrin35.ser rather than from the model's own sepdrin35.in. I still need to check that each path reaches the same format detection and resolution handling a single fit uses, and fix whichever one does not.

I want the joint member and the series run to go through the very reader a single fit uses, not a parallel reader. A second reader would drift, for example on FWHM versus sigma or on "resolution = file". Sharing one reader also means the listing line comes from the same place, so I can check it with the exact same string.

For the test I compare a single fit with a one-member joint fit on identical data from filmData(40), written by plainFile with dQ as FWHM. Both folders get "resolution = file" and "cost = chi2", and the joint folder gets a sepdrin35.jnt naming member a. One edge case: the roughness of these data ends on its bound of 0, and the joint fit holds it there, so comparing every parameter would be fragile. I therefore compare only thickness_2 against a.thickness_2. The value must agree to 1e-4 relative and sigma to 1e-3 relative, both read from sepdrin35.ou3 with uncertaintyValues. I also check that the member's own sepdrin35.out carries the plain-columns FWHM line. That proves the member really read a plain file and did not fall back to something else.

For the series I build a model folder whose sepdrin35.in points at data1.dat and whose cfg sets only "cost = chi2". Beside the series file I put two plain run files, run0001.txt and run0002.txt. The sepdrin35.ser names the model, names run0001.txt as first, and sets count = 2. The series listing must report " Series ended: 2 runs of 2 fitted, 0 failed". The second run's listing in folder 0002 must carry the same plain-columns line. Checking the second run and not just the first shows that the run file name really advances, and that each run detects its own format rather than copying the first run's result.

The test needs joint_fixture.h for the joint helpers and <filesystem> for the fs::path work. It builds every folder under a ScratchFolder, so nothing is left behind. The cfg files use CRLF line endings and the jnt file uses a plain LF. That also exercises both line-ending styles in the configuration readers.